Reading a save file's JSON header (version 4.1 on) parses the whole header into a JSON object, just to pick out a few values. The reader should take only the values it uses, give exactly the same text for them, and stop exposing JSON library types to its callers.

Today ReadBody calls ReadSaveFileHeaderObject, which returns a full nlohmann::ordered_json. It then asks SaveFileHeaderText for "target_ip" and "target_name". Before parsing, the object reader runs NestsTooDeep over the text so that nesting stays within MaxHeaderDepth. Every key and value in the file gets built, though the program reads only five of them. The shared header also pulls in json_fwd, and this file includes the full json.hpp. I would rather not keep building the object with a cheaper depth check in front, because the unused parts would still be built. Instead I will feed the library's SAX events to a reader that records the top-level keys we want (target_ip, target_name, original_target, time_zone, time_offset) into a TSaveFileHeaderTexts struct. ReadBody then reads its optional fields, and the JSON include can go. The other callers of the old pair, probably the time-zone reading, need the same update.

The text must match what a parsed object would give. A string yields its content. Any other value yields its compact JSON form, so 1.50 gives 1.5, and large unsigned values, 1e300 and -0.0 come out as the parser would dump them. Arrays and objects under a wanted key are built and dumped, with their own repeated keys merged. For a repeated key the last value wins, and a key of the same name nested deeper is ignored. Depth must stay bounded while reading. The test should compare each field with the result of parsing the header and dumping the value.